The monthly pivot reports draw on a report dataset that the ledger shares. The grid has to follow that dataset. When the dataset is closed and not opened again, for instance after a statement that failed to open, no figures from an earlier run may stay on screen. When it is reopened, or fully refreshed after a record is committed, the grid has to show the new totals. Rearranging fields while records are still being read should also not start the reading over when nothing new is needed.

Today, when `PivotGrid::fieldsChanged` runs while `m_reader->isReading()` is true, it calls `m_reader->start(m_set, m_fields)` unconditionally. The comment there claims the reading in progress already covers the fields' columns, but the call throws that reading away and begins again, even when every column it needs is already being copied. When the grid is tied to a shared dataset that is closed, reopened or refreshed, these restarts add churn. Probably they also make it harder to be sure what the grid ends up showing.

I'll give `PivotDataSetReader` a `covers(fields)` check. It returns false when there is no reading under way, no set or no input. Otherwise, for each field, it looks at `column` and `sortColumn`. If a name is non-empty, exists in the dataset, and is missing from the reader's input columns, it returns false. A name the dataset doesn't have therefore never forces a restart. `fieldsChanged` then restarts only when `covers` is false, and in either case it still updates busy state and returns. That is cheaper than restarting every time, and the records already read still get added up in the new arrangement once they are all in.

The test should list 2023 and confirm the grid shows something. It then closes `ledger.Tbl_Rapor` and checks that the grid is empty while `Tbl_Sorgu` still holds YIL 2023. Reopening should bring back a total of 1636.97. After an outside insert of 0.03 in June, a `commitRetaining` and a `fullRefresh`, the total should read 1637.00 and the June cell 0.03.